Pattern cells use the same eight bytes for two layouts. The full build keeps three effect slots there. The earlier build keeps a timing byte, two effect slots and one unused byte. The full build's named fields (command1, parameter2 and the rest) can still be used directly, so code that writes through them puts bytes in the wrong place in the earlier build, and the compiler says nothing. The cell's effect bytes should be reachable only through per-slot access that knows the layout. Code that writes the named fields should stop compiling in either build. Effect entry and chord entry in the editor must keep working through that access.

Right now EffectEntry and ChordEntry in this file each build two three-element pointer arrays: one over cell.command1..command3 and one over cell.parameter1..parameter3. They index these by slot. That only works in the full build. In the earlier build the bytes from offset 2 onward hold a timing byte and then two slots, so a pointer to command1 lands on the timing byte. The header is turning those six bytes into one private block that only friend accessors can reach, so the named fields are going away. This file will stop compiling until both functions use CellCommand and CellParameter, which return references by slot and already account for the layout.

ChordEntry is the tricky one. It writes taken - 1 for every held note after the lowest, and the loop stops at taken < 4. So it can reach slot 2, and the earlier build only has slots 0 and 1. The old pointer arrays had the same reach. I keep the loop bound as it is. A chord of four held notes in the earlier build probably needs its own look, and I won't mix that into this change. In EffectEntry the slot is (column - 3) / 3. Whether the cursor can reach a third slot in the earlier build also needs checking, but that is not something this change alters.

There are two more cleanups that follow from this. The file has its own kChordCommand = 192, and so does the drawing code. The header now defines it once, with a comment, so I drop the local copy. The same goes for the local CurrentPattern: the playback code and the drawing code each had one too. LastRow and others here still call it, so I have to confirm the shared declaration is in scope through an included header before I delete this copy.

A test should pin two things in both builds. First, effect entry on slot 0 and slot 1 writes the bytes that CellCommand and CellParameter read back, and leaves the timing byte alone in the earlier build. Second, chord entry with three held notes writes kChordCommand and the intervals above the lowest note into slots 0 and 1, with cell.note set to the lowest held note plus one.